The grid pager and the drop-down list build their key, count and page queries by searching the SQL text for " FROM ", " WHERE " and " ORDER BY " and for the word "distinct". That search finds the first match anywhere. It can hit a sub-select, a string literal, a comment or a column name, and it misses keywords that sit next to a line break. When DISTINCT is added, the whole statement is also turned into upper case, which changes string literals such as LIKE '%he%'. Queries should be split on their real top-level clauses, and the caller's text and case should be kept as written.

At present ZirbFlexPager does its own string work. keyQuery upper-cases m_SQL, finds the first " FROM " and takes everything after it. If the lower-cased text contains "distinct" anywhere, it upper-cases the whole rebuilt statement and replaces "SELECT " with "SELECT DISTINCT ". loadData takes m_SQL from the first " ORDER BY " onward as m_OrderBy. pageQuery takes the text after the first " WHERE ". A member StripWhereStatement cuts before that same first " WHERE " through a local cutBefore helper.

Each of these is a plain substring search, so it goes wrong on ordinary queries. A WHERE inside an IN (SELECT …) sub-select, or a FROM inside a sub-select in the column list, is treated as the outer clause. A column or literal that merely contains "distinct" turns DISTINCT on. A keyword placed after a newline instead of a space is never found. The upper-casing is the worst part, because it rewrites the values in string literals and so changes what a LIKE filter matches. The drop-down's expected statements show this: its filter comes out as '%HE%' rather than '%he%'.

I don't want to patch each search site separately. I'll put every clause question through one parser that knows the top-level structure of a statement, SqlClauses. It can answer has(From), after(From), after(Where), tail(OrderBy), isDistinct() and withDistinct(true). withDistinct inserts the keyword without touching case, so the upper-casing disappears completely. StripOrderBY and StripWhereStatement belong with the other SQL text helpers in SqlText, both built on one cutBefore over a clause. So the pager's private helper and its static member go away, and pageQuery calls the free function. The VbText include is then no longer needed here. The class header has to drop the StripWhereStatement declaration, and any outside caller of ZirbFlexPager::StripWhereStatement needs a look. ZirbDrop gets the same treatment for its DISTINCT test and loses its keyword constants.

There are several edge cases. When the clause is absent, the stripping helpers must return the text unchanged. The parser may still lose the line break that ends a closing line comment, and I'll note that at cutBefore. When the clause is present, the part before it is trimmed, as now. keyQuery keeps throwing VbError 5 when there is no top-level FROM. It also keeps putting the TOP limit in front, so the DISTINCT insertion must handle "SELECT TOP n …". The drop-down expectation of "SELECT DISTINCT TOP 50" suggests it already does. One behaviour shifts: m_OrderBy used to stay untouched when there was no ORDER BY. It now takes whatever tail returns, probably empty, so a stale sort from a previous load no longer carries over. That looks right, but it is a real difference.

The keys are still spliced into the where text the same way after the rebuild, so pageQuery's shape stays as it is. Only the way it finds the where text changes.

Tests should pin down that statements keep their original case, including literals in LIKE filters. They should cover a WHERE inside a sub-select, a condition placed before ORDER BY, DISTINCT together with TOP, and a statement with no WHERE. The drop-down expectations need updating to mixed-case text, and its count query now has a single space after FROM. Pager tests should check that a query whose sub-select has its own WHERE pages on the outer condition, and that a column name containing "distinct" does not switch DISTINCT on.